In the ECG view, Save As and Print open a dialog and act only after it is answered. While the dialog is open, another exam can come into the pane, for example one handed over by a second start of the program. The current exam may also be closed. Today the file or page is then made from whatever the current pane shows at that moment, not from the exam the command was started for. The output should always be that exam. If it is gone, Save As should report that saving failed and Print should do nothing, instead of writing or printing the wrong patient.

Right now OnFileSaveAs takes the current exam only to propose a file name. Once the dialog returns, it calls SaveAsPath, and SaveAsPath looks up GetCurrentGraph again and saves whatever exam that pane holds. OnFilePrint gets pCur before AskPrint and uses it afterwards, but it never checks that the pane still shows the same m_pExam, or that the exam is still alive. A dialog runs its own event loop, so the pane's exam can be replaced or freed while it is open. That is how the output ends up coming from another patient.

My plan is to record the CExamItem and m_nCurPane before the dialog opens. After the dialog, a helper PaneShowing(pItem, nPane) checks that the pane index is 0 or 1, that the pane exists, and that m_doc.List().Holds(pItem) is still true. That last check matters because the pointer may have been deleted, so I can't dereference it without first confirming the list still has it. If the pane now shows something else, the helper loads the item back with LoadExam and updates the title, then returns that pane. I prefer bringing the exam back over refusing outright. The user answered a dialog about this exam, so producing it is what they asked for, and refusal is kept for the case where the exam is really gone. To keep the save on that exact pane, I split the saving body out of SaveAsPath into SaveAs(pane, path). SaveAsPath keeps its current meaning, the current pane's exam, for callers that give a path directly.

Edge cases: if the exam was closed, Save As shows IDS_SAVE_FAILED and Print returns silently. If LoadExam fails, it counts as closed. The pane index is taken at dialog time, not re-read later, because m_nCurPane could change too. The pulmonary view has the same flaw and needs the same fix. The patient bar's save confirmation also needs checking, so it doesn't write fields that now belong to a different exam. The list needs a Holds query.

Tests should cover three cases. First, a different exam is loaded into the pane while the dialog is open, and the saved or printed output still belongs to the original exam, which is back in the pane with the title updated. Second, the exam is removed while the dialog is open, so Save As reports failure and writes nothing, and Print does nothing. Third, the ordinary case with no interference behaves as before.